When a board prints (board command "4"), the board window itself never shows the printing frames. The user cannot see the title block or the technical data frame while answering the print question. The data frame cannot be moved. The column/row read-out stays up when the printout wants it hidden. The board should show its frames as the printout hands them over, and count as printing while the title block is visible. The data frame should be draggable, and its new place should be kept for that board's later printouts. Closing a board in the middle of a printout must not break the printout.

The printout routine already talks to a view through printing::VistaMarcos. It calls mostrar_marcos, borrar_dibujo, dibujo_persistente and poner_xy_visible, but only when it has a view, and each call is wrapped so a failing step is skipped. Pizarra derives from QWidget and board::VentanaPizarra only. So nothing on the board answers those calls, and the frames are filled and prepared with nowhere to appear. That is the gap: the board needs to be the view.

I make Pizarra also derive from printing::VistaMarcos and implement the four calls. I don't add a separate view object the printout would have to find. The frames become a MarcosPizarra widget set parented on the drawing surface lienzo_. That way they scroll and repaint with the board. mostrar_marcos copies the MarcosDatos into them, and probably lets the title block's visibility drive imprimiendo_.

borrar_dibujo clears the selection outline. dibujo_persistente has nothing to switch, because the board repaints everything from its model every time. poner_xy_visible records xy_oculta_, and the read-out shows only while it has text and is not hidden.

For dragging `Frame3`, I install an event filter on it from the constructor and route it to eventoMarcoDatos. I don't subclass the frame. The drag joins the existing Arrastrado machinery as a MarcoDatos type, so LienzoPizarra::pintar draws the drag outline the same way it does for images and annotations. The frame's pixel size is divided by the millimetre scale to get that outline's size.

The drop goes through moverMarcoDatos in board millimetres, not pixels. The place is kept in sitio_frame3_ so later printouts of the same board reuse it whatever the zoom or window size. The filter needs botonDe, so I take it out of the anonymous namespace and declare it in the header next to codigoTecla and mascaraShift.

One edge case needs care: the user closes the board while the printout waits on its question or pauses. Conexiones keeps frames per board in a map of unique_ptr and hands out a reference. It also erases the entry of any board that has closed. A printout still running would then hold a dangling reference. So marcosDe returns a shared_ptr and the map stores shared_ptr, letting the printout keep its own reference. The printout already checks abierta() after its blocking steps.

While I'm here, the two copies of the skip-a-failing-step helper are merged. The board's saltando and the printout's paso become the shared pasos::saltando. The board's own hourglass helper and the posicion.h include go from the board source. Pixel-to-twip conversion in the image mouse handler moves to sheet::twipsPorPixel.

A test should pin down several things. After mostrar_marcos the frames are visible on the board and imprimiendo() follows the title block. poner_xy_visible(false) keeps the read-out hidden even when it has text, and true lets it show again. moverMarcoDatos places Frame3 at the given millimetres, and the place survives into the next printout of that board. A shared_ptr taken from marcosDe stays valid after the board closes and the map prunes its entry.